Several GUI tests build a line measurement on the scene by hand. Each one makes a Line item, fills in its data, restores it and hands it to the scene, so the same boilerplate is copied from test to test. I want each test to add such a line with a single shared call so the copies cannot drift apart.

In this test, after waiting for the scene's frame buffer data, I create a Line item through MakeGraphicsItem, fill a GraphicsItemData with type Line and two points, restore the item and pass it to addGraphicCommand. The camera chooser and live view tests each keep their own addLine helper with the same body. Only the endpoints and the scene they are added to differ. I am moving that body into a shared test helper, addLine, which takes a scene and two points. The camera chooser calls it with just the scene, so the endpoints probably default there. Here the call keeps the same endpoints, (600, 540) and (1300, 540), so the test behaves as before.

The MakeGraphicsItem include goes away from this file. I keep the GraphicsItem include because other parts of the file may still use it, and I still need to check that. The comment about clearing the scene and the wait on frameBufferData stay in front of the call, because the ordering matters. No new test is needed. The existing assertions on image format and the exported output should still pass with the same line in the picture.